The printing code that locates the helper renderer resolves the program's own folder by reading /proc/self/exe itself. The font lookup does the same thing separately. Both places should find "the folder the running program lives in" the same way, so the logic is kept in one spot.

Right now renderer_path reads /proc/self/exe into a 4096-byte buffer. It keeps everything up to and including the last slash and appends "torvel-render". If that file is executable it is used; otherwise the path falls back to TORVEL_BIN_DIR. installed_font_dirs in the platform files code repeats the same readlink-and-strip dance. I'm moving it into a shared program_directory() in the files module. It returns the folder without a trailing slash, or an empty string when readlink fails. The renderer path then becomes program_directory() + "/torvel-render", and the fonts use program + "/fonts" and program + "/../share/torvel/fonts".

One edge case is a failed readlink. In that case the renderer candidate becomes "/torvel-render", which the access check probably rejects before falling back to TORVEL_BIN_DIR. An empty check there might be cleaner. The printing file needs platform/files.h, and it no longer uses sys/stat.h. A test should confirm that the renderer beside the executable is preferred and that the installed path is used when it is missing.